The budget window currently builds its own ledger queries to list a category's records for the month, and the uncategorised records too. It knows the statement names and their date parameters directly. That query knowledge should live with the budget store, not in UI code, so the window only asks for "this month's records for this category".

Right now BudgetWindow::listCategory calls m_ledger.list with BudgetStatements::UncategorisedMonthList or CategoryMonthList. It assembles the p1/p2 month bounds itself from ledgerDateText(m_month) and monthLastDay(m_month). So the window includes BudgetStatements.h and duplicates the date-range setup. BudgetStore already wraps the other budget statements, for example setCarry, so that is where this belongs. I'll give BudgetStore a listMonth(month, category) that builds the p1/p2 map once. It uses the uncategorised statement when the category is empty, and otherwise adds "category" and uses the category statement.

I considered two separate methods, but one entry point with empty meaning "none" keeps the window's two branches trivial. The caller passes QString() for the uncategorised row. This works only if no real category name is ever empty, which probably needs a check. The window keeps its row bounds checks and drops the BudgetStatements include. The header gets a comment explaining what an empty category means. A test should pin down three things: the empty category picks the uncategorised statement with only p1/p2, a named category adds the category parameter, and p2 is the month's last day.